The rename-and-move test for the memo store has picked up side checks, like renaming a memo to its current name and renaming an unknown group, that go beyond what its name promises. The suite-wide trim wants each test to pin only its named behaviour, so a failure says plainly what broke.

RenamingAndMovingKeepTheirOwnNameAndAvoidOthers checks that a memo or group can reuse its own name and steps around names others hold. Two checks sit outside that story. The first renames the memo to "Memo" and expects "Memo" back. The second calls RenameGroup on id 999, which does not exist, and expects an empty string. The rest of the suite is being trimmed the same way, dropping secondary assertions, so I will remove these two and leave the core sequence alone.

I need to confirm that removing them does not change the state later checks depend on. A rename that returns the same name should leave the store as it was. A call on a missing group touches nothing. So "Memo11", "Sky", "Sky2", "Group1" and "Group2" should still come out the same. The empty-result path stays tested for RenameMemo, not RenameGroup, through the freed-slot check after DeleteMemo. Whether renaming to the same name and unknown group ids are covered anywhere else still needs a look.